The command-line tool answers every failure with the same non-zero status, so a script cannot tell a mistyped request from a write that failed. `describe` shows people raw codes where it should name things. `levels` needs a clip, and its picture has no fixed scale to read a level from. Messages for a bad value should show a usable example. Wanted: wrong requests exit with 2 and failed work with 1, `describe` speaks in plain words with codes kept for `--raw`, and `levels` draws on an absolute scale. The end-to-end tests should hold the tool to all of this.

Today this end-to-end test file has its own `Cli` fixture built on `FolderTest`, with `New` and `Export` helpers. The bad-request test only checks that the exit code is not zero. That is too weak for the tool we want, where a wrong request (unknown command, bad preset, bad size, negative duration, missing output, unreadable settings record) gives 2 and a failure while doing the work (an output folder that does not exist) gives 1. I am adding a separate requests test file that needs the same `New`/`Export`/`Path`/`FilesLeft` fixture. So the fixture moves into a shared `CliFixture.h` as `btcli::test::Cli`, and both files use it. I would rather share it than copy it into each file.

The table in `BadRequestsFailClearlyAndLeaveNothing` gets a per-case expected exit code, defaulting to 2. The two "no-folder" cases for `export` and `frame` expect 1. The failure message now includes `o.err`, so a wrong status explains itself. The clip whose settings record holds 3 bytes is a malformed input, not a failed operation, so `describe` on it now expects 2 instead of 1. The bad `--seq-size` message should show a real example, "1920x1080", rather than the abstract "WxH", and the test checks for that.

For `describe`, the plain text should carry no "0x", no "ticks" and no "Settings record"; those belong to `--raw`. The human form should name things: "Frame rate      29.97 fps", the pixel format as "32-bit float V, U, Y, A", the BT.2020 primaries and HLG transfer together on one line, and the coding as 32-bit float Y'CbCr narrow range. The decimal point depends on the locale, so the clip is made with `--locale en_US` to keep "29.97" stable wherever the test runs. On the `--raw` side I also pin the pixel format as "pixel format 0x37785556" and "encoding depth 160, flags 1 1". That way the codes dropped from the text form are still reachable.

`levels` changes more. It should run without a clip and draw a tone at a given `--amplitude` on an absolute dB scale. The picture is no longer just the number of samples wide: it gains margins. So the width check becomes `kWaveformLeft + 100 + kWaveformRight`, using the constants from `btmedia/Waveform.h`, and the test includes that header. For the level itself I sample a column a few pixels into the plot. A -60 dB tone should fill exactly 12 pixels either side of the first lane's centre, which is `kWaveformTop + kWaveformLaneHalf`. So the colour at centre±12 equals the centre and the colour at centre−13 differs. That pins the scale, not just the picture's existence. The test is renamed to match.

One smaller change: the 5.1 export test writes its hand-edited clip with `FormatClipFile` through an ofstream instead of `SaveClipFile`. Writers elsewhere are moving to an `OutputFile` with overwrite rules, so `SaveClipFile`'s form is probably changing too. Writing the formatted text directly keeps this test independent of that.

Elsewhere, the tool's argument handling and status mapping, the describe formatter, and the levels drawing all have to deliver what these tests demand. The new requests test covers the other outcomes: status 3 for a cancel, version, help, and held values.